Mail conversions between .eml files and mbox files cannot be run through the request system. The two directions are a set of .eml files into one mbox, a tree of .eml directories into mbox files, and mbox files into .eml directories. Users want to queue these like other mailbox jobs, with a choice of line endings, appending or overwriting, optional progress, and a count of messages written.

Today a request carries its inputs and results in TRequestDataInfo. Its fields cover mailbox work such as restore folders and quota, where a quota result reports a kind, a used value and a limit. There is nowhere to put file paths for a conversion, nor any way to say which conversion is wanted, so the converter cannot be driven as a request. I plan to keep the request shape and add conversion fields to it rather than build a separate job type. The file lists go in as ConvertFiles, a single ConvertTarget, ConvertBaseDirectory for the tree case, and ConvertDestinations with one directory per mbox file. The writing choices are grouped in TConversionOptions so they travel together. Those defaults are LF line ends, append, and progress off with a range of 0 to 100. A TConverterOperation enum with fixed values selects among eml2mbox, emls-to-mboxes and mbox2eml.

The result is ConvertedMessages. The worker sets it through a new TRequestManager::SetConvertedMessages, which locks like SetRequestQuota and ignores unknown request ids. The invoker reads it back through DataOf. Several things still need a look: where the operation value is stored on TRequest, the dispatch that calls the converter, and a check that ConvertDestinations matches ConvertFiles in length. Tests should pin down that the count is stored for a live request and dropped for a missing one, and that the option defaults hold.